When a control's client width or height is set to a value near the ends of the 32-bit range, the control's total size is computed with signed overflow and can wrap or be undefined. Setting client size to any int32 value should give a valid, range-limited control size instead.

Right now SetClientWidth and SetClientHeight call SetWidth(value + mWidth - ClientWidth()) and the matching height form, all in int32_t. ClientWidth is virtual and can be smaller than mWidth when a frame surrounds the client area. So a value near INT32_MAX plus a positive frame overhead overflows. The same happens near INT32_MIN if the difference goes negative. Signed overflow is undefined, and in practice it wraps to a size of the wrong sign. That matters now that every published integer of every component on a window is driven to the ends of its range and the window is then painted.

I'll widen the sum to 64 bits and clamp the result to [INT32_MIN, INT32_MAX] before passing it to SetWidth/SetHeight. I'll put that in a small static ClampSize helper so both setters share it. This matches how other places that sum edges now clamp 64-bit sums. Clamping seems better than rejecting the value, because the setter has no way to report a failure. What SetWidth does with a negative or huge size is up to it and probably still needs a look. A test should set the client size to INT32_MAX and INT32_MIN on a framed control and check that the width ends up clamped and that painting still works.